When `write_all` fails part-way, the caller only gets an errno value and cannot tell how many bytes already reached the file descriptor. A caller that wants to resume, truncate or report a partial write has to guess. I want callers to be able to learn the exact byte count written, including on failure, without changing behaviour for existing callers who don't care.

Right now `write_loop` retries on EINTR, returns errno on any other failure, and returns EIO when `::write` moves nothing. It advances a `std::string_view` with `remove_prefix`, so the remaining size already encodes progress. But every early `return` throws that away. `write_all` wraps the loop in `SigpipeHeld` and passes the result straight through, so a broken pipe after a few successful chunks reports EPIPE and nothing else. I'll add an optional `std::size_t*` out-parameter and keep the int errno return. Returning a pair or a struct would break every current caller. Defaulting the pointer to nullptr in the header keeps existing call sites compiling.

Inside the loop, I'll turn the early returns into a `break` with the error saved. Then one exit point computes `total - data.size()` and stores it if the pointer is non-null. That way the count is set on success, on errno failures and on the zero-byte EIO case alike. `print_stdout` ignores errors anyway and passes nullptr. The header comment should say the count is filled even when the write fails part-way. Tests should pin down a full write reporting the whole size with 0 returned, a pipe whose reader closes mid-write reporting EPIPE with a count below the total, and a null pointer still working.